When a street drag is refused, the preview should tell the player why. Too many refusals fall back to a generic answer today: "no room" or "bad request". This happens when a drag runs along a four-lane street's second row, when a new four-lane dead end would reach a street, when a four-lane junction would cover a street running beside it, and when a junction would get a fifth street. The player then has no idea what to change. Each of these cases should give its own specific message. The preview-reason tests should also cover them, including the layouts seen in the starting town.

At present CStrJunctionList::CheckDrag reports several different geometric conflicts through the same noRoom(STR_BUILD_NO_ROOM). A drag along the second column of a four-lane street, an end on that column, a new four-lane end whose after-cells hold street arms, and a junction group landing on a neighbouring street all return it. A junction that would exceed kMaxStreets sets fifth and ends as STR_BUILD_BAD_REQUEST. The replay and junction tests pin those generic codes, so the preview can only say something vague.

The fix is to give each site its own code: STR_BUILD_ON_SECOND_ROW, STR_BUILD_END_OVER_STREET, STR_BUILD_JUNCTION_OVER_STREET and STR_BUILD_FIFTH_STREET. Each needs a player-facing text. I would rather do this than add a separate diagnosis pass after the check fails, because each site already knows exactly what it found. The fifth-arm case needs more care. A drag that merely passes through a four-way junction also has arms running along two of its streets, and "along the street" is the more accurate refusal there. So fifth should be set only when the drag's end sits on an existing junction. Then crossing a four-street junction, or a T junction from its open side, reports alongStreet. The JunctionList test, where the drag runs from an arm's dead end over a T junction, changes its expected result to STR_BUILD_ALONG_STREET for the same reason.

Edge cases to cover: a drag that starts beyond a four-lane street's bend or dead end but runs along its second column should still report the second-row reason, not something else. A one-way street should behave the same way as a plain street. A one-way street entering a four-lane street from below has no junction graphic, and it should keep reporting the no-graphic text rather than being swallowed by a new code. I also need to check that the order of the final returns, with water first, then fifth, then along, still gives the intended priority.

The tests should pin each refusal's exact message in the preview-reason table. I'll add a small helper that builds a list of streets in order, which keeps the new setups short. The cases are: the two junction crossings, the two second-column drags past the end, a four-lane street whose new dead end reaches a street, the four-lane T junction at 54/32 that would cover 55/32, and a one-way street into a four-lane street from below. The existing replay expectations switch to the new codes to match.